The model view's mouse mode is a plain 32-bit integer. Any number can be stored in it, and callers and tests compare it against bare values like 0, 1, 3 and 102. I want the mode to be a distinct type that only accepts the known modes, with every mode in one place, including the panning and rotating drag states. Mistakes should then show up at compile time rather than as odd mouse behaviour.

Right now `MainWindow::SetMouseMode` takes a `std::int32_t`, and `ViewSettings::MouseMode` is a `std::int32_t` that starts at `MouseNone`. The unscoped `MouseModeValue` enum lists only None, PanArmed, RotateArmed, SelectElem and NoAction. The drag states `MousePanning` and `MouseRotating` that the mouse controller switches to are not in that enum, so they probably live somewhere else as loose constants. Nothing stops a caller passing an arbitrary integer, and the window tests check the mode against raw 0, 1, 3 and 102.

I will turn this into a scoped enum over `std::int32_t` that holds all seven modes. It keeps the existing numbers (0, 1, 2, 3, 4, 101, 102), so anything that relies on them still sees the same values. The view settings field keeps its name `MouseMode`. Because the type now has the same name, the field has to be declared as `vek::MouseMode`. A scoped enum has no implicit conversion to or from an integer, so every comparison and assignment must change. That covers the mode commands in the main window, the Down/Move/Up logic in the mouse controller, and both test suites, which must use the named values. I should check that QCOMPARE handles the enum class cleanly. The tests should pin down that a fresh window starts in None, that the Pan and Rotate View commands arm their modes and the other menu commands leave NoAction, and that a drag moves through Panning or Rotating and back to the armed mode when the button is released.